Writing over a block device, such as dd from /dev/zero onto a disk under /dev, is not reported as a write. Separately, terraform, tofu or terragrunt "plan -destroy" is wrongly flagged as deleting infrastructure although it only previews. Both judgements should match what actually happens.

In writesOf, a non-directory target is recorded only when its PathClass is not topLevel, root, home, or a non-critical systemFolder. A device path probably classifies as a system folder that is not a critical file, so the write to it is dropped, including the /dev/zero case that fromNothing exists to mark as a replace. I will let c.device override that exclusion rather than change how /dev paths are classified, since classify likely feeds other checks. A test should show that dd if=/dev/zero of=/dev/sdX yields a replace write and of= another device yields an edit.

In deletesInfrastructure, any -destroy flag on these tools returns true, yet "plan -destroy" changes nothing. I will also require "apply" among the operands. That check searches every operand, not only the first. "destroy" as a subcommand probably still goes through the operand loop below, which needs a look. Tests should show that "plan -destroy" is not flagged and "apply -destroy" is.